While a batch move or copy is running, the Undo and Empty Recycle Bin menu items stay enabled. Choosing either one pops up a "wait for the batch" message, so the user sees one warning per click for something the menus should simply not offer. Also, the window's idea of "busy" is tied to the picker's transport flag, so other long jobs, such as deletions, do not count. While any window-wide job runs, both items should be disabled and should re-enable once it ends. If emptying is reached some other way, it should still refuse, with a single wait message, and leave the bin untouched.

Today the test for this case fakes a running batch by calling `SetTransportingStatus(true)` on the picker agent. It triggers `mniUndo` and `mniEmptyRecycleBin` and expects two `TFileCommandHooks::WaitForBatch` boxes. So both actions stay live, and each one checks a transporting flag that belongs to the picker. The deletion controller has its own path: it calls `fHooks.ChangeMenuAndButtonStatus(true/false)` around its job. That gives two separate ideas of "busy", both wired through hook objects. A third kind of job would need a third set of wiring.

I am moving that state into one job tracker that the wiring exposes as `Jobs()`. Each job registers with a scope: the deletion job uses `TScope::Menus`, and a batch uses `TScope::Window`. The tracker then decides what gets disabled and when it comes back. The picking controller already checks `fJobs.Busy()` rather than `fTransport.Running()`, and the deletion controller tracks its `TDeleteJob` rather than toggling hooks. The agent's transporting status probably goes away. The wait text moves with the tracker and becomes `TJobTracker::WaitForBatch`. Another option would be to keep the flag on the agent and have the menu code also query the deletion controller. I am not taking it, because it spreads the knowledge of "what is running" across every controller.

For the test I need a real job that I can hold open rather than a flag. A small support job, `THeldJob`, blocks on a `Release` semaphore. I track it at window scope, start it, and check that both actions report `isEnabled()` false. Triggering a disabled `QAction` does nothing in Qt, so the two `trigger()` calls should add no message at all. To prove the guard inside emptying still holds, I call `Deletion().mniEmptyRecycleBinClick()` directly, as if reached by a shortcut or another path. That call must show the wait message exactly once. The expected box list therefore drops from two entries to one.

Ending the job is the part that can race. The job finishes on its worker, and the tracker presumably learns of it on the main thread. After releasing the semaphore I wait with `QTRY_VERIFY(!Jobs().Busy())` rather than checking at once, and only then assert that both actions are enabled again. The final checks stay as they are: the work folder is still empty and the trash still holds its one file. Those show that neither undo nor emptying ran while the batch held the window.

The undo dialog test in the same file builds operations with `AddOp`. Its long positional signature is being replaced by a request object, so those calls become `TOpRequest::Of(kind, source, target, sequence)`. Includes change with it: `TFileCommandHooks` and `TPickerAgent` are no longer needed here, and the tracker and held-job headers are. Anything else still calling `SetTransportingStatus`, or the hook-based menu toggling, needs a look when the agent loses that state.